Today the settings file always sits next to the program. A user running an installed copy from a read-only system directory cannot save settings there, and Linux users expect per-user configuration under XDG_CONFIG_HOME, or ~/.config when that is unset.

The program should keep using a settings file that a portable copy has beside itself, and otherwise use a per-user file in the configuration directory. A relative or empty XDG_CONFIG_HOME must be ignored, as the XDG rules require.

Home lookup should also work when HOME is missing, for example under cron, sudo or in a bare container.

This file has its own Home() helper that reads HOME and falls back to "/". XdgUserDir works out the config directory inline. It takes XDG_CONFIG_HOME whenever it is non-empty, even when it is relative, which the XDG spec says to ignore. Separately, HostPath keeps a private u16 Home() for '~' expansion. So there are two copies of home lookup, and neither consults the password database.

I am moving home lookup into one public platform::HomeDirectory() in HostPath. It uses HOME, or getpwuid_r when HOME is unset or empty. It strips trailing '/' so that joining never produces '//'. That means it returns an empty string for the root, so ToDriveForm must turn an empty '~' result back into "/". Here, I drop the local Home() and add an XdgConfigHome() that accepts XDG_CONFIG_HOME only when it begins with '/', and otherwise uses HomeDirectory() + "/.config". XdgUserDir reuses it, and so does a new exported UserConfigDirectory(), which converts the path with HostToDrive and WithBackslash. Like SpecialFolderPath, it catches any exception and returns an empty string rather than failing, so callers must treat an empty result as "not available".

SettingsPath then needs to prefer a file beside the program when one exists, and otherwise use the user config directory plus a product subfolder. The default log location should follow the settings file actually in use. Tests should pin down the following: XDG_CONFIG_HOME set to an absolute path, to an unset, empty or relative value (all of which mean ~/.config), a portable file winning over the user path, and the log directory following the settings file. ScopedEnv covers the environment variables. The DriveForm and Utf8 tests move out of the host file system test file. They probably belong with the HostPath tests, but I need to check where they land.